The in-memory traffic table, used by the command-line host and by tests, is expensive once it holds many thousand flows. Every row keeps a full string object for each column, even though nearly every cell is a short address, port or number. Moving rows around the gap that deletions leave then means moving all those strings. A table that shows no column at all still pays for every cell. I want each row to cost much less memory and to move cheaply. The contents the table reports, short or long, must stay exactly the same.

Today `RowList` keeps blocks of 1024 `Row`s, and each row holds a `FLOW_RECORD*` plus an array of `std::string`, one per column. `Text` returns a `const std::string&` into that storage. The iterator and `operator[]` hand out `const Row&`. `PopBack` releases the texts of the row it drops. Deleted rows form a gap in `m_rows` that `MoveGapTo` and `CloseGap` shift around. Each shift moves whole rows, so it moves `kTrafficColumns` string objects per row. Their size and short-string limit depend on the library.

I want a cell type of exactly 16 bytes. Up to 15 bytes of text sit in place, with the length in the last byte. Anything longer goes to a buffer the table owns: the cell stores the buffer's address and a 32-bit length, with a tag value of 0xFF in the last byte. The buffer's capacity sits in the 4 bytes just before it, so the cell needs no room for it. Copying a cell copies only the pointer, so the table can move rows as plain bytes in `Move`, with one owner per buffer.

I considered keeping `std::string` and relying on the short-string optimisation, but its size and limit are not mine to fix. Giving each cell a `unique_ptr` would bring back per-move ownership work and rule out byte copies. I also split the records and the cells into separate block arrays, `m_data` and `m_texts`. A table that shows no column then keeps `m_texts` empty, and `Cells(i)` returns nullptr. The first row pushed decides whether the rows have cells.

Ownership becomes explicit, and that is where the edge cases are. Several places must free long buffers: `DeleteItem`, `DeleteAllItems`, and a new destructor, since the table may be destroyed while still holding long texts. Because copying would alias buffers, I delete the table's copy operations. I keep a count, `m_longTexts`, of long texts held by live rows. While it is zero, dropping rows needs no walk over their cells. `Assign` must handle both short text replacing long and long text replacing short, and it reuses a long buffer when that buffer is large enough.

Rows no longer contain strings, so the API changes. `Row` becomes a copy of the record pointer and cells, returned by value, and the iterator's reference type becomes `Row` with no `operator->`. `Text` returns `std::string` by value. `Data(i)` and `Cells(i)` let callers read a row without copying its cells. The host currently builds flows by walking `Rows()` with `const Row&` and copying every text. That code should move to reading records and cells in place, probably through a small adapter over the table. I add an `operator<<` for the cell type so test failure messages can print it. Other users of `Row::text` still need a look, since they now get a cell type rather than a string.

Tests should pin down text lengths around the in-place limit: 0, 1, 14, 15, 16 and 17, plus much longer ones. A randomised run should compare against a model across inserts in the middle, deletions that move the gap, replacing texts with shorter and longer ones, reads through `Rows()`, and `DeleteAllItems`. It should end with long texts still held when the table is destroyed. A second test should hide every column and check that records stay in order through inserts and deletions, and that every text reads as "".